The prompter interface can only ask yes/no questions. Some questions need a third way out: the person wants to stay where they were, as when they close the question box. We need a yes/no/cancel question that works in the real message box. The recording test prompter must support it too, with an unprepared question answered "cancel" so tests never block.

Right now RecordingPrompter stores expected answers as a list of bools. askYesNo appends "caption: text" to questions. If nothing is queued, it counts an unexpected question and returns false. Once Prompter gains a three-way question, the recorder must implement it as well. A bool queue cannot hold "cancel", so I am switching the queue to Prompter::Answer. I am keeping expectQuestion(bool) so existing tests still compile, and mapping it to Yes or No. A new overload takes an Answer directly.

Both question kinds should go through one private helper that records the question, counts unexpected ones and pops the next answer. The only thing each caller supplies is the fallback for an unexpected question: No for yes/no, Cancel for yes/no/cancel. askYesNo then treats any answer other than Yes as "no", so a queued Cancel read by a yes/no question means no. The header comment should say this. The real MessageBoxPrompter needs the new method too. Escape and the window frame should map to cancel there. Tests should pin down that an unexpected three-way question returns Cancel and is counted and recorded. They should also check that queued answers come back in order across both kinds.